The platform lookup tables hold each platform's display name, library filename prefix and library extension, plus the file-type names. Today only the current build's entries are checked. The whole set of tables should be pinned exactly, so that a typo or reordering in any platform's entry, including ones we do not build on, is caught.

The existing StateOfThisBuild test only looks at the entries for the platform this binary runs on, such as checking that osfiletypetext gives "UNIX". If someone edits the WinNT prefix or swaps the Darwin display names, nothing fails on a Linux build. These strings probably end up in generated library names and file names, so a silent change would break loading or interop on other platforms. I'd rather spell out every expected value in the test than compute them, because a derived check would repeat the same mistake as the table.

I plan a table-driven test with one row per platform value (winnt, win64emt, linux86_64, darwin_x64, darwin_arm64, missing). Each row gives the expected text, prefix and extension, and the test indexes the arrays through q5platform::code. I'll wrap each row in SCOPED_TRACE so a failure names the platform. The missing entry needs a row too, since it is a real slot with its own placeholder values. For osfiletypetext I'll compare the whole array at once, which also pins its length of 3. The zlmstrm tag names get the same word-for-word check.